When I create or update an archive that sits inside the very directory I'm packing with a wildcard such as "*", the archive can end up packing itself or its temporary work file. Those files should always be left out, so the result contains only the real source files.

Today a wildcard over the source directory probably selects every entry the directory scan returns. That can include the archive named on the command line, once it exists, and the temporary work file the writer creates next to it before renaming it into place. The test expects that work file's name to begin with ".unlha-". Matching on "*" gives no reason to leave either one out, so they have to be excluded separately. Comparing names alone is fragile, because the archive path as typed may not be spelled the way the scan builds it from the base directory. I would rather recognise the archive by its resolved location or file identity, and rule out the work file by its prefix or the same identity check.

The test runs `u -a1` with the archive placed at src/self.lzh and the pattern "*". It then checks that no member is named "self.lzh" and that no member name starts with ".unlha-". It also expects exactly 5 members, which is presumably the set of real files already in src at that point. That count catches any stray extra entry. Afterwards the test deletes the archive so the later steps in the same test see an unchanged directory.